The installer runs Morvane with "-register" and "-uninstall" to add and remove the Explorer right-click entries. We need assurance that these switches only touch those entries. Neither should open the settings window or read Morvane.ini. Each must match exactly and case-sensitively, so that something like "-Register" is treated as a document path. A failed registration must appear as a plain error message box, not a window. The installer runs silently, so a window or a settings load at that point would be wrong or would block it. Tests should cover all of this.

There is already a test showing that the uninstall switch is exact and case-sensitive and touches no settings or files. The register switch has no matching test in this suite. Elsewhere, RegisterShellVerbs is changing to write a shared class such as htmlfile only once, and to skip commands that are already in place. A 32-bit end-to-end test also runs "-register" and "-uninstall" and expects the program to end without a message box. So the app-level behaviour of "-register" should be pinned here too, using the fake world.

The first test points .htm, .html, .txt, .doc and .rtf at htmlfile. It writes a Morvane.ini with an ISiloPath and runs "-register ignored". I expect exit code 0 and a quoted command for the htmlfile verb. I also expect no messages, no dialog built (through the fake dialog tracker, so I include FakeDialog.h and reset it first), and Options.ISiloPath still empty, which shows the ini was never loaded. The extra argument checks that trailing arguments do not matter. After that, "-uninstall" must remove the verb. Then "-Register" must fall through to document handling, giving exactly one message, "File not found: \"-Register\"", and no verb key.

The second test covers failure. With no document type having a class, "-register" must show exactly one message: "Unable to register Explorer right-click menu item." with caption "Error" and flags 0x10, and still build no dialog. If the code currently creates the form before dispatching on the switch, or loads options first, these tests will expose it. The dispatch would then need to move ahead of both, which still needs a look in the entry point.